UTF-8 decoding lives in two places. The shared UTF-8 to UTF-16 conversion follows strict UTF-8. The link-text decoder keeps a private copy of its own that accepts the three-byte surrogate forms a Windows page may produce. The two copies can drift apart. I want one decoder that both can use, with the link decoding still turning each such form into a single U+FFFD. Callers also need a way to get the system's text for an errno code.

Today Utf8ToUtf16 decodes inline. It checks the lead byte, tests continuation bytes with a mask, builds the code point, and then rejects overlong forms, values above U+10FFFF and surrogates. Each rejected byte becomes one U+FFFD. The link-text code has its own Utf8SequenceLength, taking bytes and an offset, which lets ED take any continuation byte. Its DecodeCheckedUtf8 repeats the assembly loop and maps surrogate code points to U+FFFD. That is the same logic written twice, differing in one rule. I will move the sequence-length check into the shared header and make the surrogate rule a parameter. An enum with IllFormed and OneSequence reads better at the call site than a bare bool, and its default keeps current callers strict. Under IllFormed, the lead ED caps the second byte at 9F. The function takes a view that starts at the sequence, not an offset, and it returns 0 for an empty view. Utf8ToUtf16 then loops over it. AppendUtf16 has to map surrogates to U+FFFD, since OneSequence lets them through. The link code can then drop its copies and call the shared pieces with OneSequence.

Tests should cover several cases. ED A0 80 is length 0 by default and 3 with OneSequence, while ED 9F BF stays 3. Under OneSequence, each surrogate form becomes one U+FFFD. Overlong E0 9F BF, a cut-short ED A0 and F4 90 80 80 still give one U+FFFD per byte, and a four-byte emoji still decodes to U+1F600. I also declare SysErrorMessage here for EOSError messages. Its body probably builds on strerror, which I still need to confirm.